When a file's timestamps may restart, reading in order keeps landmarks at keyframes. These can land on keyframes the decoder reported as damaged, because only the corrupt flag and the older keyframe field are checked. Landmarks should only sit at keyframes that decode whole, judged the same way the decoder judges its frames.

Right now `NoteLandmark` tests `frame.key_frame` and `AV_FRAME_FLAG_CORRUPT` inline. `DecodesWhole` in the decoder also looks at `decode_error_flags` and prefers `AV_FRAME_FLAG_KEY` where it exists. The two checks have drifted apart. A keyframe that has decode errors, but no corrupt flag, can become a landmark, and a later `SeekToByte` would land on a broken picture. I can't just call `DecodesWhole`. It also accepts non-key frames when `mHoldsBackUnrecovered` is set, and a landmark has to be a real keyframe. So I'll pull the damage test and the key test out into small helpers and expose a static `IsWholeKeyframe` that combines them. `DecodesWhole` and `NoteLandmark` will both use these helpers.

While I'm in here, the `SeekToByte` comment mentions a `stamp` the function doesn't take. It should say instead that frames aren't handed out until the first one that decodes whole. I'll also put the 0.5 s jitter into one helper that rescales 500 ms straight into the time base. The current code rounds one second to ticks first and then multiplies by 0.5. Tests should cover three cases. A keyframe with nonzero `decode_error_flags` is not kept. A clean keyframe flagged only through `AV_FRAME_FLAG_KEY` is kept. Landmarks still need a growing pts and a known `pkt_pos`.